The step-by-step explanation can only show formulas built from lengths, perimeter and area. We want to solve a right triangle from any two of its elements, angles included, and the steps must then show trigonometric formulas such as "a = c · sin α". With the numbers substituted, an angle must read as degrees, for example "sin 30,000°". This must also hold when the angle was computed in an earlier step. The steps also need to be able to say two new things. One is that a value was found numerically rather than from a closed formula. The other is that the given values pass a limit only by the rounding of typing them to three decimals, so the triangle is treated as the isosceles one.

Today a `Quantity` carries only a name and a `Checked` value. When `Writer::number` writes it with a region set, it prints the formatted number and wraps it in parentheses if it is negative. `step` already accepts a unit and records it in the step, but the `Quantity` it returns drops that unit. A computed angle therefore shows as "30,000" in the values text of a later step that uses it. When the angle is substituted into a later formula, no unit comes with it. I want the unit to be part of the quantity itself, so that every later use writes it.

I will give `Writer::number` an optional unit, written right after the formatted number and inside the parentheses of a negative value. That keeps "(−5°)" together as one number. `Quantity` gets a matching constructor argument, stored and passed on in `write`, and `step` builds its result with the unit it was given. Both defaults are empty, so every existing caller writes exactly what it wrote before. When there is no region, the writer writes only the name, so the names text stays "sin α" with no unit attached.

For the trigonometric terms I follow the pattern the other terms already use. A template term reports `Binding::Primary`, computes its `Checked` value at construction and writes a fixed prefix. The argument goes through `writeBracketed` whenever it is not itself primary, so "sin (α + β)" stays unambiguous. Small tag types `SineOf`, `CosineOf` and `TangentOf` supply the name and the function, and free functions `sin`, `cos` and `tg` build the term. Using "tg" follows the notation the program writes. I convert degrees to radians once inside the term, multiplying by π/180, so callers always pass an angle in degrees. The alternative is a separate radians quantity, but that would leak into the written formulas. I need to check that this file has access to `std::numbers::pi` and `<cmath>`.

Edge cases are mostly about the function values. The tangent of an angle near 90° is huge but finite, because π/2 is not exact in a double. The cosine of 90° comes out as a tiny non-zero value rather than an exact zero. The callers, probably the new any-two-elements solver, should reject angles outside the open range (0°, 90°) before building these terms. Whether `Checked` objects to any of these values still needs a look.

Of the two new step notes, `BoundWithinRounding` carries no formula of its own. `BoundWithinRounding` is the sibling of `RadicandWithinRounding`. It says the given values exceed a bound only within three-decimal typing, so the isosceles formulas follow. `SolvedNumerically` marks a quantity found as the root of an equation to the last bit of a double. Wherever notes are turned into text, which is probably the UI or report layer, it needs wording for both. The solver's other files also change to pass leg names and to add the projections a₁ and b₁.

Tests should pin several behaviours. A quantity with the unit "°" writes "30,000°" in the values text. A negative value keeps its unit inside the parentheses. A quantity returned by `step` and reused writes its unit in the later formula. "sin α" appears in the names text without a unit. A compound argument is bracketed. The sine of 30°, the cosine of 60° and the tangent of 45° agree with the expected values to within a few ulps.